The workspaces code has moved under a features folder, and the session file helpers now live under platform/keptfiles. The WorkspacesStore test still includes the old header path and reads its golden workspaces.json from the old tests folder, so it no longer builds or finds its fixture. It needs to follow the new layout so the store stays covered.

The test includes "workspaces/WorkspacesStore.h" and builds the golden path from VELLARO_SOURCE_DIR plus "/tests/workspaces/golden/workspaces.json". Both places moved. The header is now reached as "features/workspaces/WorkspacesStore.h", and the test tree mirrors the source tree, so the golden file sits under tests/features/workspaces/golden. Other users of the store, such as the fuzz test, the provider header and the capture-name prompt test, point at the same new prefix. I keep everything else as it is: the LogCapture include and the compact-write check. That way the move stays a pure relocation and any failure points at a path.

The risky part is the RejectsTheWholeFile test. Its Damage entries use strings like "workspaces/0/" and "workspaces/1". The change rewrites these to "features/workspaces/..." as part of the same prefix update. Entries such as {"version", "1"} and {"workspaces", QJsonObject{}} show these strings are probably keys into the loaded JSON document, not file paths. The top-level key there is still "workspaces", so these strings need a look before I trust the test. If a damage lands on a key that does not exist, the case may never exercise a rejection. The test should still show that the golden document loads, and that every damage makes the store reject the whole file and move it aside before the first save.